Every time a host registers or leaves, the server rebuilds the entire list reply, and each older version that a slow reader still holds is a full separate copy. With a large registry and many readers, this wastes CPU and memory. The memory budget also leaves out the current listing. The HTTP window's JSON and the server-list snapshots are made on their own, after a short delay, so they can disagree with what a list request just returned. Wanted: listing versions that share unchanged data, one consistent view per pass, honest memory accounting, and refusal warnings reported at a steady pace rather than per event.

Today `ServerCore` holds a `ListReplyCache`. It rebuilds the whole reply whenever records were added or removed, and hands each list request a single `Answer` buffer. Unfinished connections pin that buffer by pointer in `pinned_`. `answerBytes_` counts every pinned answer except the current one, and `listingReplaced` moves the old one into the count when a new one is built. Separately, `publish()` runs off `publishTimer_` after `kPublishDelay` and produces the `SnapshotPtr` that the HTTP side uses. So a list answer and the JSON can come from different moments. Under churn, each slow reader can hold a whole private copy of the listing.

The root cause is that the listing is one monolithic buffer. I'll replace it with `SnapshotPieces`, built from the registry and fed every change as it happens (`followChanges`). A pass then publishes one `PublishedSnapshot` before any later request is answered, via `publishIfBehind`, called wherever a list request would otherwise see stale data. The list answer, the servers JSON and the snapshot served over HTTP all derive from that one published object. The delay timer goes away. I considered keeping the whole-buffer cache and only fixing the budget, but that still copies the entire registry per change and per pinned version. Pieces let consecutive versions share everything that did not change. `buildListReply` stays for tools, tests and the benchmark. The reply builder is split into a header, the directory entries and per-host entries so that the pieces can emit the same bytes.

The budget changes meaning. A connection now pins a `PublishedPtr` plus the span of `ByteView` parts it sends. `pinnedVersions_` counts connections per version, and `pinnedPieces_` counts versions per piece. That way, a piece shared by many versions and many readers is charged once, and it is released only when the last version holding it lets go. The current version counts too, since excluding it made the count lie exactly when the listing is large. Shedding (`shedOverBudgets`) still only drops readers stalled on a listing that is no longer current, ordered by least progress. Dropping a reader of the current version would not free its pieces anyway. `releaseAnswer` replaces `unpin` and has to undo the counts in the right order.

Sending becomes a gather write. The connection tracks `part` and `offset` instead of a flat `sent` counter. Each send collects at most `IOV_MAX` buffers and stops around `kGatherBytes`, about what a send buffer could ever take. The acknowledgement becomes a one-element parts array, so a single code path handles both answer kinds. Edge cases include a part that is partly sent, zero-length parts, and an offset landing exactly on a part boundary.

Admission of bodies waiting for budget moves to the end of a pass (`admitWaitingBodiesAtPassEnd`, with `admissionDeferred_`). Connections closed during the pass give their memory back in `releaseClosed` first, so a waiter is not refused room that is about to be freed. Refused and shed connections get a `warningTimer_` on `warningInterval`, reporting one line per kind through `reportRefusals`. The `watched` flags on connection and listener look unused now, so I'll drop them. The registry's changes are still taken at construction. They are already in the files and in the freshly built pieces.

Tests should pin down several things. The bytes a list request receives must equal `buildListReply` for the same registry, across inserts and removals. The budget must count a shared piece once across versions, and must drop to zero when readers finish. Only stalled readers of old versions may be shed. A waiting body must be admitted once closes in the same pass free room. A new JSON version must re-encode only the changed blocks and the few texts around the hosts, while still being the whole document, with gzip and slices matching.